When the system locale lists several UI languages, Qt's own dialog strings can come up in a different language from the editor's translation. A dialog then mixes two languages. Qt's built-in strings should always use the same language as the editor translation that actually loaded.

Right now installTranslations finds the editor's translator for the given QLocale. If one exists, it then tries to load "qtbase", falling back to "qt", from qtTranslationsPath(), and it passes the same locale to both. A QLocale can carry a list of UI languages, though. The editor's file may have matched a lower-priority language while Qt's catalogue matched a higher one, and then the editor text and the Qt text disagree. The existing comment already states the intent, "so that a dialog never mixes two languages", but the code doesn't enforce it.

My fix is to build a QLocale from editor->language(), the language of the file that actually loaded, and pass that to the qtbase and qt lookups. Trying to re-rank the user's locale list wouldn't guarantee the two match. If the language string is empty or unusual, QLocale probably falls back to C, and the Qt lookup simply finds nothing, which is acceptable. A test should use a multi-language locale where only the second language has an editor translation, and check that Qt's catalogue is loaded in that second language.